Two test files each keep their own copy of the routine that builds a small, well-formed RGB ICC display profile used as metadata fixture data. One copy takes a colour space argument and the other does not. Any fix to the profile has to be made twice, and the copies can drift apart. The tests should share a single definition, one that can still produce a GRAY variant.

Right now the metadata test file for PNG/WebP has a local `icc_profile(const char* colour_space = "RGB ")`, and the HEIF test file has an `icc_profile()` that hard-codes "mntrRGB XYZ ". Both build the same profile: 512 bytes long, with version 0x02100000, "acsp" at offset 36, the illuminant at offset 68, and a one-tag table holding "wtpt". The rest is filled by a linear congruential generator seeded at 12345, so the bytes don't compress away. Each file also has its own `append_be32`. The output is byte-identical only by coincidence of copying. I'll move the parameterised form into the shared test fixtures header, which already holds `make_png`. It goes there as an inline `display_profile` in `plumo_test`, with an inline `put_be32` helper, so that including the header from several translation units doesn't break ODR.

Both test files then include the fixtures header and call `plumo_test::display_profile()`. The HEIF file drops its copies of `append_be32` and `icc_profile`. The other file keeps its `append_be32`, which may still have other callers there. The refused-case tests must keep working: the `substr(0, 300)` truncation and the "GRAY" colour space should still give the same rejection messages. The existing round-trip equality checks pin down that the embedded profile matches the fixture exactly.